The mapping from column type letters (I, S, F, T) to XDT types is private to this file, so other code that reads the same letters has to keep its own copy. The mapping should live in one shared place, so every reader agrees on what each letter means and an unknown letter is rejected the same way.

Right now ColumnType is a file-local switch. It maps u'I' to XDT_LONG, u'S' to XDT_STRING, u'F' to XDT_DOUBLE and u'T' to XDT_DATETIME, and returns 0 for any other letter. ReadColumns relies on that 0 to reject an unknown letter. Other code probably needs the same table, and copies drift apart. I'll move the mapping to a shared LetterType in the tabrow namespace, declared in values/type_letters.h. Then this file drops its switch, includes that header and calls tabrow::LetterType. A lookup table inside ReadColumns would still leave the mapping private to this file, so that doesn't help.

The new function has to keep the exact contract: the same four letters, the same types, and 0 for anything else. Otherwise the unit.Type == 0 check in ReadColumns stops working. Any other file that has its own copy of this switch should probably switch to LetterType too, but I still need to look for those. A test should check each of the four letters and one unknown letter, including a lowercase one.